Exporting an InnoDB table to SQL is slow. Today every record on a leaf page is decoded into a Row of field values, and then the INSERT text is built from that Row. For large tables this means a lot of allocation and double handling on the hot path. The export should write each row's column literals straight into its output buffer for the common column types, and it should produce the same SQL as before. Records whose values live on other pages must still be exported correctly.

Right now the InnoDB row decoder has one way to produce a row. Decode fills a Row, and along the way DecodeField turns each field into a FieldValue, which the insert builder later formats. The export then walks leaf pages and builds statements from those Rows. The MyISAM decoder is getting a path that appends literals directly into a TextBuffer, and the InnoDB decoder should get the same kind of path so the batched leaf formatting can use it.

I'll add AppendLiterals, which writes comma-separated literals into a TextBuffer. Its result is an enum. kDone means the row is written. kMisfit means the record doesn't fit its page, which matches Decode returning false. kExternal means a value is stored off-page; in that case the method returns with the buffer unchanged and leaves the record to Decode, since fetching external pages needs the InnoDecodeContext and writes large values to files. The leaf formatter truncates back to its mark before falling back, and a helper thread without a full context flags the batch so the calling thread redoes it.

For speed I'll compute a per-column Plan once, in the constructor. Each plan records which index field fills the column (or -1), a Fast kind covering ints, the old and new temporal encodings, float, double, decimal, text and hex, and the LiteralKind. FastFor picks the kind from the column def, its literal kind and whether its decoder is binary. When the field layout can't be handled this way, direct() is false and every row goes through Decode.

DecodeField goes away in favour of AppendFieldText, a const method that appends value text to a string and serves the slow kinds. Tests should check that, for every type, the direct output matches BuildInsertRow over Decode byte for byte. They should also cover NULLs, columns with no index field, misfit records, and that kExternal leaves the buffer untouched.